A result list of many lines keeps its text in a few big buffers and its line records in one big array. That already avoids one allocation per line. But those buffers, the span array, and the scratch array used when sorting all come from the ordinary heap. With 100,000 lines or more, that means large plain allocations that the system maps, and faults in, in small pages. The list's memory should be taken in large pages, the same way the project's other large allocations are. Behaviour must not change: joining, merging, shrinking and sorting lists should work as before.

Right now `TextList` stores its chunks as `std::vector<Text>`. Each `Text` grows through `append`. `spans_` is a plain `std::vector<Span>`. `sortFolded` builds a plain `std::vector<SortEntry>` that is as long as the list, then hands its iterators to `sortByKeys`. All three are the big allocations a long list makes, and none of them goes through the large-page allocator in core/largememory.h.

I'll give the chunks a byte vector type, `Bytes`, which is `std::vector<char, LargeAllocator<char>>`. `spans_` and a `SortEntries` alias get the same allocator. I'm dropping `Text` as the chunk type instead of trying to give it an allocator, because `Text` is used everywhere else and its type shouldn't change. A char vector is enough here, since `text()` only needs `data()` plus an offset. `push_back` then inserts the bytes rather than appending them. `tail`, `shrinkToFit` and `adopt` only need the new type name. `adopt` still moves whole buffers, so joined lists still never copy their lines. `sortFolded` now reserves and pushes entries instead of building the vector at full size up front, and the `sortByKeys` signature takes `SortEntries` iterators. One thing still needs checking: the `Text` header may still be needed for other members.

Edge cases: small lists may never reach the size where blocks come from the large allocator. So the test should push enough lines one at a time to grow past that size and exercise reallocation under the allocator. It should then call `shrinkToFit` and sort, and compare against a `std::stable_sort` with `lessFolded` over plain strings. Varying case, spacing and shared prefixes will exercise the common-prefix skip and tie-breaking. Separately, the block size used in `printLines` is being reduced from 1 MiB to 256 KiB.